The data tests stand up real QWidget windows, each with a StatusBar named "StatusBar1", just to see what the record rules write to a form's status panels. The data module finds forms by object name through a global lookup. So the tests need a widget application, they cannot see which field got focus or which grid column was moved to, and the benchmark has to build a main window only to read panel 0. I want the tests to check status texts, field focus, column moves and maker-list refreshes against a form the test controls, without any widgets.

Today DataTest::addForm creates a bare QWidget named after the form, lays a StatusBar "StatusBar1" with `panels` panels into it, and keeps it in a QPointer list that the destructor deletes. DataTest::panel reads text back with forms::panelText, which looks the window up by name. The module side works the same way. setPanel goes through forms::setPanelText, focusChild and moveGridToColumn go through forms::child by object name, and moveGridToColumn probes the grid for setSelectedIndex(int) or falls back to QAbstractItemView. So a test can only see panel text. Focus and column moves land on widgets that don't exist, or fail silently, and nothing can be asserted about them.

The module is moving to a FormSite interface that forms register with through registerForm. It offers formName, isShown, showStatus, statusText, focusField, moveToColumn and refreshMakerList. The fixture should provide a recording implementation, RecordedForm. I could keep a widget wrapper that implements FormSite, but that keeps the QApplication dependency and still tells us nothing about focus. A plain recorder with public fields is simpler to write and to assert on. showStatus should only store text for panels in [0, m_panels), the way a bar with that many panels would. focusField should succeed only for (dataset, field) pairs the test has listed in shownFields, matched case-insensitively, and record the upper-cased name. That keeps the rules' fallback path testable when a field isn't shown. moveToColumn and refreshMakerList just record or count. isShown is a public flag, false by default, so tests can decide whether a form counts as visible.

Ownership changes from QPointer to a vector of unique_ptr. addForm calls module().registerForm, so it starts the module on first use. The destructor must reset m_module before clearing m_forms, so the module never holds a dangling site. panel() asks m_module->form(name) and returns an empty string when there is no module or no form of that name, which the header comment should say. The header drops QPointer and the QWidget forward declaration and pulls in formsite.h, QMap and vector. The benchmark needs its own single-panel MainForm site and can then run on QCoreApplication.

Tests should pin down that out-of-range panels are ignored. focusField has to return false for unlisted fields and store upper-case names on a match. Both panel() fallbacks need to return an empty string. The status texts themselves (editing, inserted, count, position) should come out the same as before now that they come from statustexts; that still needs a look.